Evaluating a spline field with its Jacobian is slower than it should be. When the squared neighbour distances are already known, the value-only evaluation uses them and runs in a form the compiler can vectorise, but asking for the Jacobian as well drops back to the plain one-neighbour-at-a-time loop. Since deformation steps that need derivatives evaluate many points, the Jacobian case should get the same speed-up. The sums and the Jacobian must stay bit-for-bit the same as they are now, so existing results and tests do not shift.

Today evaluate_spline_field takes the block path through AddValues only when jacobian is null and distances2 is given. That path takes the square root of each supplied squared distance, forms the kernel value, and adds the weighted terms, then sets count to zero so the general loop is skipped. With a Jacobian requested, every neighbour goes through the general loop instead, which mixes the kernel evaluation, the control-point read and the accumulation together, so none of it vectorises. The cause is simply that there is no blocked counterpart that also produces the gradient factor.

I will add a sibling of AddValues that works in fixed blocks of 64 neighbours: a first tight loop fills stack arrays with basis_value and basis_gradient_factor from sqrt of the distances, then a second loop reads each control point through ReadControl, looks up its row via UnList, and adds phi times the coefficient to s and w times slope times (x[b] − p[b]) to derivative. Keeping phi and slope in a pass separate from the accumulation lets the kernel loop vectorise without reordering the sums. The dispatch then becomes: if distances2 is given, pick the new function or AddValues depending on jacobian, and zero count either way. I keep each term written exactly as the general loop writes it, with the same operand order and neighbours added in the same order, so the floating-point results match to the bit. I still need to check that the radius the general loop uses comes from the supplied squared distances or an equal computation; otherwise bit equality would not hold.

Edge cases: count of zero skips both loops, and a final partial block uses size = count − first. The polynomial part is untouched. Callers that build the distances, probably via the new field_of helper, need a look so they pass distances2 when a Jacobian is wanted. A test should evaluate the same points with and without distances2, Jacobian requested, and require exactly equal values and Jacobians, including counts above and below 64 and not a multiple of it.